The custom UI checker tracks XML namespace declarations itself, alongside the XML reader, which already tracks them. Two trackers can disagree about which namespace an element or a prefixed attribute value belongs to. The checker should rely on the reader's resolution instead, so there is one answer.

Today `CustomUiChecker` owns a `NamespaceBindings`. It enters it on every start tag and leaves it on every end tag, and derives each element's namespace from it through `namespaceOfElement`. `OfficeRules` holds a reference to the same object, so that `checkQualified` can resolve the prefix of a qualified attribute value. Meanwhile the reader's `NamespaceScope` only counts whether a prefix is bound. I am making that scope keep a stack of URIs per prefix, including the default namespace and `xmlns=""`. Once it does, the checker can take the element's resolved URI and its scope straight from the start-tag event. `NamespaceBindings` then drops out of `CustomUiChecker`, and `OfficeRules` loses its third constructor argument.

In `checkQualified`, a missing scope on the element has to count as unresolved, so the existing unbound-prefix error still fires. The `xml` prefix resolves to the XML namespace. Values without a colon return early, as they do now. While touching the includes, I also qualify them with their directories.

Tests should pin down these cases:
- a prefix declared on an ancestor resolves;
- an undeclared prefix is reported;
- a nested redeclaration wins and is undone on exit;
- `xmlns=""` resets the default namespace.